The cached draw counts for Lotto and SuperEnalotto are separate variables that can fall out of step with the archives. Code and tests must set them by hand after each write, which is easy to miss. The counts should always match what the archives hold, and windows should learn of writes without a manual nudge.

Right now `SuperEnalotto::NumeroEstrazioni` and `Lotto::NumeroEstrazioni` are plain globals. Callers clamp them against the archive with `std::min(NumeroEstrazioni, a.Numero())`, and `Azzera` resets the Lotto one to zero. Whenever the global lags behind `Archivi::ArchivioSuper().Numero()`, the search end and the date lookups lose the newest records. A test even assigns `Lotto::NumeroEstrazioni` and then calls `ArchivioAggiornato` by hand. I turn each count into a function that reads the archive's `Numero()`, so nothing is left to go stale. I keep the function and don't swap in direct `Numero()` calls everywhere, because many callers and tests use the name. `Azzera` can drop its reset.

Callers that clamp still compile with parentheses added. The `NumeroEstrazioni(Gioco)` overload becomes a plain dispatch. Tests should check that the count equals the archive size after an append, and also after a failed write. A form should update its month index from an archive write with no manual call. Once closed, it should no longer be counted as a listener of archive writes.